Loading an articulation set can blow up in memory and time when many rows take the same switch. When a row pairs with a switch, that switch's text is written out again, in the load's trace and in the row's cells. A small file in which thousands of rows all point at one large switch can therefore expand to an enormous amount of text. Such a file should be turned away at read time with the usual "Failed to load file: Invalid file" message, the same way an over-unfolding binary file is refused. Ordinary large sets must still open.

Right now read_set_document picks the form, parses the content with read_plist, falls back to binary when XML looks broken, and returns the document unless the parse itself failed. Nothing looks at how rows and switches relate. Pairing happens later through SwitchIndex, and every row after the first that lands on a given switch repeats that switch's text. The cost is the number of extra uses times the size of the switch's text. That product is unbounded for a file whose bytes on disk are modest. The binary reader already has an unfold limit, but it says nothing about this kind of sharing.

I want a check right after a successful parse, in the same style as the existing refusal. I find Articulations and Switches in the root dict. If either is missing or is not an array, I let the document through, because the later rules deal with shape errors. I build a SwitchIndex over the switches and run each dict row through find, so the counting matches the pairing the editor actually does. That matters now that IDs pair by value, so a real 1002.0 pairs with the integer 1002. For every switch with two or more uses, I add (uses − 1) × text size to a total and refuse once the total passes SET_MAX_SHARED_SWITCH_TEXT. That constant lives in the header and is set to 2^25. Its comment says 100,000 rows sharing one ordinary switch come to about 15 million characters, which fits under the limit.

I don't render the switch's record text to measure it, since that would be the very expansion I'm guarding against. Instead record_size gives an upper bound without building any text. Numbers, dates and other leaves count as 24. Strings count their length plus 4. Data counts two hex digits per byte plus 5. Dicts and arrays count their brackets, each key with its overhead, and each child plus 2. It stops descending once the running size passes the limit, passing down the remaining budget as limit minus min(size, limit) so the subtraction can't underflow. An overestimate is fine here; all it can do is reject a few borderline files. Refusing based on the raw file size would be simpler, but it would turn away big legitimate sets and still miss small files with heavy sharing.

Some edge cases. Rows that aren't dicts get match −1 and aren't counted. A switch used only once is skipped. For the multiplication I first reject any size already over the limit. Then I check uses − 1 against limit / size before multiplying, so the product can't overflow quint64. Size is always at least 2, so there's no division by zero. Rows without an ID pair with first_without_id, and those are counted as well.

Tests should show that a set where many rows share one large switch is refused with exactly "Failed to load file: Invalid file". They should also show that a large ordinary set, and a set whose switches are each used once, still loads. Sharing through value-equal IDs, such as a real against an integer, should count toward the limit. The header comment describing read_set_document needs to mention this refusal.